When a project's make directory points at an ordinary file rather than a directory, starting a build mistakes this for a missing makefile. It offers to generate one, and that can only fail confusingly. The build should stop at once with a clear error naming the path as a file.

StartBuild currently checks that the project is not Eiffel, that it has make settings, and that makeDir is non-empty. Then it asks hasMakefile(makeDir). If that says no, it prompts with GenerateMissingMakefile and calls GenerateMakefile. When makeDir names an existing regular file, hasMakefile naturally reports no makefile, so the user gets an irrelevant prompt. The real problem is the path itself.

I'll restructure the condition so the file case is tested first. If PathExists(makeDir) and not IsDirectory(makeDir), I report MakeDirIsFile with the path and return false. Only after that does the existing makefile prompt run, including the SaveProjectData after a successful generation. A path that does not exist still falls through to the prompt, because the generator's prepareMakeDirectory offers to create it. The generator and the build job also need their own MakeDirIsFile checks, since the directory can change after this point. A test should pin down that a file at makeDir yields exactly that error and never the generation prompt.